At start the rules file is checked only for the shape of its rank progressions. Other rules texts the program turns into figures are taken as written: skill category costs, training package starting money and the d100 bands of talents, flaws and special items. A bad one is read wrong much later, as a free rank, money taken away or an overflow, with words that name no file. Progressions also pass values far beyond the 16 bits the program keeps. Each such fault should be refused at start with its own message naming the column, table, row and value. Two side faults should also be fixed in template reading. A template path that is a dangling or looping link is reported as missing. An empty template is never looked into.

Today `checkRulesTable` collects the columns that `isProgressionColumn` names: `Skill_Bonus` and the four `Race Abilities` progressions. For each row it calls `isProgression` and throws string 9407 when a value fails. `isProgression` converts the text to a QString and splits it on U+2022. It accepts the four fractions or signed digit runs and refuses a token only once its value passes 2147483648. That bound is 32-bit, but the figures live in 16-bit fields, so "32768" passes and overflows later. Other texts the program parses are not looked at here at all. That covers `Cost` in `Skill Category DP Cost`, `StartingMoney` in `Training Package` and `Roll` in `Talents`, `Flaws` and `Special Items`.

I want one small table mapping table and column to a form: progression, cost, money or roll. The scan then keeps pairs of column and form. A per-form fault function returns a string number, 0 when the text is sound, so the throw site stays single and the message varies. Progressions get two numbers. 9407 stays for a malformed shape, and 9450 is new for a value past 16 bits, with -32768 allowed on the negative side. Cost, money and roll get 9451, 9452 and 9453. Adding three more hard-coded predicates in the style of `isProgressionColumn` would scatter the list. The table keeps it in one place.

The rules hold hundreds of costs, and the engine already hands back valid UTF-8. So I read the bytes as a `std::string_view` instead of building a QString per value. The bullet and the fractions become byte sequences. A shared `digitsValue` reads an ASCII digit run of any length. It saturates at cap + 1 so a long run cannot overflow, and it returns -1 for an empty or non-digit run. In a progression a shape fault found later overrides a range fault found earlier, and anything other than exactly five tokens is 9407.

Each form follows how its reader takes the text. A cost may be empty, meaning the category takes no ranks. Otherwise it is one to three slash-separated prices of at most 32767, so a sign, a word or seven parts fail. Money follows the package reader. The text is trimmed, and an empty one is allowed. The count is the leading digits, at most 32767, and a count alone is sound. Then exactly one separator character follows, and the faces come after it, from 0 to 101 for the open-ended roll. The separator must not itself be any Unicode digit or a surrogate half. For that I convert to QString here, since trimming and `isDigit` are Unicode-aware. A roll is "100", or a two-digit lowest roll from 01 to 99. It may be followed by "-" and one to three digits, at most six characters, since the range is only shown.

In `readTemplate`, a failed `open` with ELOOP, or ENOENT on a path that `lstat` shows to be a link, currently falls into "not found" or the generic path. I report these with 9315 and the link words 9405 and 9406, the latter naming `symLinkTarget`, as is done for the rules. In `TemplateImage` the cache of sound bytes starts as an empty QByteArray, so an empty file matches it and is never checked. Making it a `std::optional` fixes that, and needs `<optional>`, `<string_view>` and `<algorithm>` for `std::min`. Strings 9450 to 9453 have to exist in the string tables. That probably needs a look in both languages.

Tests should pin each form. A six-value progression is 9407. Values of 2147483648 and 32768 are 9450. "2/x", "-3", "99999/99999" and seven parts are 9451. "2d-5" and "1d102" are 9452. A one-digit band is 9453. Each must carry the column, table, row and shown value.